Drive discovery and command dispatch keep their state in loosely typed forms. The transport choice is a bare integer where 0 means ASPI and 1 means pass-through. The drive table's device slots are plain handles that the code must close and reset to the invalid value by hand. Names like `index`, `device` and `entry` also blur two ideas: a drive's position in the device table and its position in the drive list box. The behaviour should stay exactly as it is. The state should say what it means, and a rejected drive letter's handle should be closed and cleared in one step, so that neither half can be forgotten.

Today `FindDrives` sets `TransportSelector` to 0 and zeroes every entry of `TheDeviceTable.deviceHandles` before probing. `FindPassThroughDrives` sets the selector to 1 and opens each letter from a to z. It stores the handle in the next free slot and keeps it only if the INQUIRY answers as an optical drive. Otherwise it calls `CloseDriveDevice` and then separately writes `kInvalidDevice` back into the slot. `SendDriveCommand` branches on `TransportSelector == 0`. Nothing in the types ties the 0/1 to a transport, and nothing ties the close to the slot reset.

I want the selector to become a scoped enumeration with `Aspi` and `PassThrough` values, so every comparison and assignment names the transport. I also want the handle slots to hold a small owning wrapper. It is constructed from a raw `DeviceHandle`, exposes `get()` for `PassThroughExecute`, and has a `Release()` that hands back the handle and empties the slot. The rejected-letter path then becomes `CloseDriveDevice(slot.Release())`, a single expression. The start-of-discovery reset becomes assignment of a default-constructed wrapper. I take a reference to the slot once so the store and the release both act on the same element.

I am deliberately not putting the close into the wrapper's destructor or assignment in this step. Discovery assigns into slots freely, and the reset test copies and compares whole tables. Silent closes there would change behaviour, which this task must not do. One thing needs a look: whether a default-constructed wrapper holds the same value as the old zero-reset. The reset test compares `TheDeviceTable` byte for byte against a fresh instance, so the default state has to match a fresh table exactly. The table is probably no longer trivially copyable. The discovery fixture that fills it with 0xCC therefore needs a `void*` cast on the `memset` to avoid the class-memaccess warning.

Callers must follow. `SendDriveCommand` compares against `Transport::Aspi` and passes `.get()`. Tests that set or check the selector use the enum. Tests that plant or read handles go through the wrapper. While I am here, I rename the ASPI loop's `index` to `driveIndex`. In the form code I use `driveIndex` for table positions and `listPosition` for combo-box positions, with `SelectedDriveIndex` replacing `SelectedDevice`. The tests should keep pinning down what they already check. Letters are probed in order and rejected handles end up closed. Found drives hold their handles at slots 0 and 1. After discovery the selector reads the right transport. A full reset restores `Transport::Aspi` and a table identical to a fresh one.